The site list command does nothing today. It stays disabled on the toolbar, and the "To a site in the site list..." entry under Site > Connect is greyed out, so users cannot browse, add or connect to saved sites. The site list window should open from both places and from "add to site list". Its toolbar and tree need their own icons: new, edit, connect, find, close, plain and open folders, the sites root, and single sites. Without them the window looks blank or broken.

ActionIconNames returns the fixed set of icon names the program loads and themes. That set covers the main window's commands, from connect-new through permissions, plus the quilloftp program icon. Nothing in it serves the site list window. The main form still marks actSiteList and actAddToSitelist as unavailable, and the Connect menu entry for the site list is created disabled. So the cause is simply that this part of the program was never wired up. Now that the site list window is being built, its icon names have to be registered too. I am appending new-site, edit-site, connect-site, find, close, folder, folder-open, sites-root, sites-root-open and site to the end of the existing list, under a short comment. I am not starting a separate list, because whatever loads icons probably walks this single list and it should keep doing so. Adding at the end leaves the order of the existing names unchanged, in case anything depends on position. The reflowed spacing is only cosmetic.

Elsewhere, actSiteList and actAddToSitelist leave the pending list. The menu entry gets an object name, mnuOpenSiteList, and triggers actSiteList. A separator, mnuRecentSep, marks where recent sites will go, and the constructor calls CreateSiteParts. I still need to check that an icon file exists for every new name, since a missing resource may fail quietly. A test should check that the list contains each new name exactly once, with no duplicates such as folder or close clashing with an existing name. It should also check that the menu entry is enabled and fires actSiteList.